The shared range-panel and exit-only-window code sits under a "selector" directory in the lexsel namespace, yet the games program and the test centre both depend on it. It should live as a shared suite kit, under a name that matches its role across programs.

Today MatchForm in the games program takes a lexsel::RangePanelModel and includes "selector/rangepanel.h". Both MainForms, in games and in the test centre, derive from lexsel::ExitOnlyWindow and build a lexsel::RangePanel. The name ties these shared pieces to the selector program, although several programs use them. I want them under "suitekit/" in a lexkit namespace. The change is a plain rename. Nothing about how RangePanel, RangePanelModel or ExitOnlyWindow behave changes.

Every consumer has to change with it: the includes, the forward declarations, the constructor signatures, the member references, the base classes, and the connect calls on RangePanel::fatal and rangeTextChanged. This also covers the static tooFewWordsMessage call. Separately, a MakeTextPicture helper goes away from lexmain. Whether anything still calls it, or whether its job moves elsewhere, still needs a look. The build file and the selector program itself probably also need updating. Compiling every program is the real test. Beyond that, a quick check that the panel still sends fatal and the range text is enough.